Try_Connect accepts ports it should refuse. A location such as "tcp://127.0.0.1:8080x" probably connects to 8080, because only the leading digits count. When a proxy is used, only the proxy's port is checked, so a front port outside 1..65535 can still be sent in the SOCKS request as some other port. Every malformed port, including a front port behind a proxy, should fail with "Invalid port" and reach nothing.

Try_Connect now checks only the port it dials: the proxy's port when proxied, otherwise the server's. That port must lie in 1..65535 before htons. The front's port travels inside the SOCKS request with 16 bits, so a bad value there is silently cut to another port. I am adding a small ValidPort helper and applying it to the front port as well when proxied. CSocksClient::Negotiate gets the same guard, so nothing is written to the proxy. The other half of the problem is parsing. "8080l", "8080x/path", "+8080", a space between digits, and IPv6 texts like "::1:8080" or "[::1]:8080" must leave no usable port rather than a prefix. CServiceName's parsing probably needs a look and tightening so it accepts only a run of digits.

The test should make a wrong acceptance visible. So I stand up a real CLoopbackListener and build every bad location but the port-zero one from its actual port. If parsing ever falls back to the leading digits, the connect would succeed and the test would fail on fd. Each case should return -1 and print exactly "Invalid port: Invalid argument" on stderr, which is stronger than the old prefix check. I use SCOPED_TRACE to name the failing location. The cases also cover a socks5 front port with trailing text and a socks4 front port of 70000, so the proxied path is pinned too.